The jet4writer command-line tool has no way to report its version. Users and scripts need to check which build they are running, so `jet4writer --version` should print the program name and version and exit successfully. The help text should also list the options it accepts.

Today, main treats a single argument of "--help" or "-h" as a help request. It prints Usage followed by the Help text and returns 0. Any other argument count falls into the argc != 3 check, so "--version" is rejected as a usage error. The help text also never lists these flags, so users cannot discover them. I'll handle "--version" as a second single-argument case next to the help check. It prints "jet4writer " followed by REALMQUERY_VERSION and returns 0. It runs before the argc != 3 path, so no output file is touched.

I use the shared REALMQUERY_VERSION macro so the tool reports the same version as the rest of the project. A separate hard-coded string could drift. I still need to confirm the macro is visible in this translation unit, probably through a compile definition. I'll add an Options section to Help naming both help spellings and --version. A test should pin the exact stdout line and the zero exit status for --version. It should also check that "--version" combined with other arguments still falls through to normal argument handling.